A state chunk or settings file that has been cut short can still load. JUCE's XML parser accepts some truncated documents, such as one cut inside the root's opening tag or inside a closing tag, and returns what looks like a whole document. The plugin then quietly comes up with an emptier set-up instead of refusing the broken data. Cut-off documents should be rejected. Complete documents, including ones with trailing whitespace, must still load.

Probably the settings and state are read through juce::parseXML today. For some truncations it still returns a non-null element: a document ending in "<Keys a=", or one cut partway through a closing tag like "</Key". The caller takes that as valid and loads a reduced set of keys, with nothing to show the data was damaged. I want one place that parses a document and also checks that the text really ends where the root element closes. It is exposed as vexillo::attributes::parseCompleteDocument, and every loader of stored state should call it instead of parseXML. I still need to find those call sites. Whatever follows the root's close has to be allowed if it is only whitespace, including "\r\n".

The test builds a small full document with a declaration, root attributes, self-closing and nested children. It tries every non-empty prefix shorter than the whole and expects each to be refused. It also counts how many prefixes JUCE accepts and asserts that count is above zero, so the extra end check gets flagged for removal if JUCE ever fixes this. Last, it checks that the full document with trailing whitespace still parses.